Loading a BVH clip on the command line reads the file twice. The first pass gathers the facts about the file, such as byte count, rows and frame time, and the second builds the skeleton. On large motion captures this doubles the I/O. The file should be read once, with both the facts and the skeleton coming from that single read. The facts must stay as complete as they are today, even when the skeleton reader stops early.

Today `loadBvh` calls `readBvhFacts(clip.path)`, which walks the whole file a line at a time, and then `createBvhRoot` opens the same file again to parse it. The facts walker was a private class that counted bytes as they came, so it is easy to expose it behind a small builder. The reader is getting a `bytesRead` hook on `Diagnostics` that hands over its blocks in order, before line ends are folded. The builder can take those blocks, and `ReaderSink` forwards them. I prefer this to having the facts pass feed the parser. The reader owns its buffering, and a tee from the reader needs no second buffer. Blocks can be of any size, so in the motion section I scan a run up to the next line feed or carriage return instead of going byte by byte. A CR that was seen just before a block ends still has to be handled byte by byte. The kept line prefix must stay capped at `kKeptText`.

The awkward case is a reader that stops at a fault it cannot go on from. The blocks then end early. So `finish(path)` reopens the file, seeks with `fseeko` to the byte count already taken, and reads the rest, returning nothing if the open or seek fails. `finish(FILE*)` returns nothing on a read error. The header must say that memory stays bounded by the number of rows. A test should check that facts built from odd-sized blocks, including a split CRLF and a truncated parse, match `readBvhFacts` on the whole file.